Names that Windows treats as devices, such as "nul.txt", "Aux.tar.gz" or "COM1", can go into an image today. A WinPE CD's files get copied out on Windows, where such a name opens a device instead of making a file. Packing should refuse these names.

Right now NewNameProblem checks a name going into an image for emptiness, control bytes, forbidden characters, spaces at either end and a dot at the end, length, and whether the reader would read it back as "." or "..". It never checks for Windows device names. Windows matches CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, and COM or LPT followed by a superscript 1, 2 or 3. It ignores case, ignores everything from the first dot on, and drops trailing spaces from the stem. I'll add a device-name check that runs on EntryName(name), so "CON;1" is judged the way it reads back. I'll reuse the ASCII-only folding, and match the superscripts as their UTF-8 byte pairs. The reader has the same gap, because it copies entries out by their entry name, so RetrieveRecordList should refuse device names too, on every system.

The tests in this file should cover the matching cases: mixed case, extensions, "Com1 .log", COM0, the superscript three, and the version suffix. They should also cover near misses that must still pass: CONSOLE.TXT, COM10, LPT, NULL, and "my nul.txt".